In Session::test, the local that holds how the board's child process ended is named `end`. That short generic name is easy to confuse with the many other things called "end" in C++ and in the surrounding code, and it probably shadows or clashes with one of them. I want it renamed to something unambiguous, with no change in behaviour.

Session::test declares a ChildEnd named `end`. It fills it from run_forked on non-Windows builds when forked, or from run_child when not forked and a program is set. It then reads `signal` to build the "killed by" text, passes `exit_status` to report.conclude, and checks `timed_out` to mark the result as an error. The name `end` is overloaded in C++ (std::end, the end() members of containers) and is probably also used elsewhere in this file or its headers. That makes this block harder to read and likely to trip a shadowing warning or a surprising lookup. I'll rename it to `ended`, which reads naturally next to `ending`, the string built just below it.

This is a pure rename. Every use has to move together: the declaration, both assignment branches, the signal check and signal_name call inside the `_WIN32` guard, the exit_status argument, and the timed_out test. Otherwise one build configuration will fail to compile. No other logic changes, so there is nothing new for a test to pin down beyond building cleanly on both Windows and non-Windows configurations. The existing tests for killed, timed-out and normally exiting boards should still pass unchanged.